The folder scan thread still loads per-folder descriptions through the old folder-description loader and its pointer type. The description loading now lives behind a single loader that returns an owned description list, and the scanner should read comments and notes through it like the rest of the project does, so that descriptions found during a rescan come from one place. While this file is open, it should also follow the project's formatting rules: one statement per line after a loop or condition, and long lines wrapped at the column limit. No behaviour of the scan should change otherwise.

Today ScanFolder builds a batch for each directory. It splits the existing children into disk items, which go into Existing, and non-disk items, which go into Keep. It matches Existing against the sorted Disk entries, or looks each name up individually with FindEntry. Then, once the run is not terminated, it calls LoadFolderDescriptions(Dir) into a TFolderDescriptionsPtr. It passes Desc.get() to GetEntryDescription for every entry, which fills E.Comment and E.Note and sets E.Described. That description step is the only part of the file that depends on the description subsystem.

The need is to move that one call onto the description loader the project uses now, LoadDescriptionFiles, which hands back a std::unique_ptr<TDescriptionList>. I keep the local named Desc and keep passing Desc.get() into GetEntryDescription. The call site stays the same shape, and the object is freed when the !Terminated() block in ScanFolder ends, just as before. I am assuming GetEntryDescription already takes a TDescriptionList pointer, or is being changed alongside to take one. That signature still needs a look, because if it still expects the old folder-description type, the get() call will not compile.

I could wrap the new loader behind the old name and type, which would leave this file alone. But that keeps two names for one thing and hides who owns the object. Spelling out std::unique_ptr<TDescriptionList> at the call makes ownership plain. I also could not tell what the old pointer alias meant without looking it up, and that confusion goes away. The loader is called once per folder, before the per-entry loop, as it is now, so description files are still read once per directory rather than once per entry.

For edge cases, the loader is only reached inside the !Terminated() branch, so an abandoned scan still skips reading descriptions. A folder with no description files probably yields a null pointer, or an empty list, from LoadDescriptionFiles. GetEntryDescription already receives a raw pointer, so it must tolerate null the same way it did with the old loader. I should confirm that the new loader keeps that contract and does not throw for a missing or unreadable file, since this runs on the worker thread.

The rest of the file gets reformatting only, and it must not change meaning. That covers several places. The OwnerItem walk in Execute, the Ops loop in Flush, SetCurrentPath, the child recursion in ScanItem, and the Keep and Missing loops in ApplyFolder all move their bodies onto their own lines. The if/else pairs that fill Existing or Keep, and Disk or Missing, are split as well. The ScanFolder signature, the lower_bound call with its comparator, the GetEntryDescription assignment and the new TFileFolder or TFileItem ternary are wrapped at the column limit. I will check each if/else split so that no else attaches to a different if. I will also keep the static_cast on the TFileFolder branch so that the ternary still has a common TBasicItem* type.

A test should scan a folder that has a description file with comments for both a file and a subfolder. It should assert that the resulting items carry the expected Comment and Note. It should also check that Described is false for an entry with no description and for a folder with no description file at all. A second run over the same folder after editing the description file should show the updated text, which pins down that rescans go through the new loader. The existing rescan tests for the Keep and Missing flags should pass unchanged, since that logic is only reformatted.